Statistics are kept only for the classic game. Puzzles from the easy, medium and hard challenge levels feed the same single record, so the numbers mix very different puzzles. Each kind of puzzle should keep a record of its own. Statistics files written today must still load, with their figures kept as the classic game's.

The statistics header today defines one Statistics record and one StatisticsChange. Apply adds a session's change to the stored record, and the store reads and writes that pair under a single "statistics" group. There is no way to say which kind of puzzle a count belongs to. The cause is that one record is modelled where there should be one per kind. I want a fixed-size book holding one Statistics per kind, and a matching book of changes. The kinds go in a fixed order: classic first, then easy, medium and hard. A std::array indexed by kind fits better than a map, because the set of kinds is closed. Defaulted equality gives me an Empty() check on the change book for free. Apply for the book simply applies each kind's change to that kind's record, which reuses the existing per-record logic unchanged.

Other code has to follow. The store needs one group per kind, with the classic group keeping its old name so old files still load. It should treat a missing level group as zero rather than as damage. It also needs to keep the single-record load and save as wrappers over kind 0. The form's reset should clear every kind. Tests should check that a book Apply matches the per-kind Apply for each kind, and that an old file loads its figures into kind 0.